When the data folder cannot be used at start-up, the program gives no clear explanation. One example is a path that is a link pointing to itself, which cannot be checked or filled. Seeding only reports pass or fail, so the user never learns which folder is at fault or why. The program should instead show one critical message box naming the folder and saying it cannot be used, and then stop rather than open the main window. Separately, running the main-window tests should not leave remembered window settings in the user's own configuration folder.

Today `db::seedDataFolder()` answers with a plain true on success, and the tests check for that with `QVERIFY(db::seedDataFolder())`. A false carries no reason with it, so nothing above the db layer can tell the user what went wrong. It cannot even name the folder it tried. A path that is a link to itself is a good case to think about: creating the folder or checking for files inside it fails with a filesystem error. That error needs to reach the user in words, not disappear into a bool.

I will change `seedDataFolder` so that it reports the problem it met, and a successful seed reports none. The existing seeding tests then flip to `QVERIFY(!db::seedDataFolder())`. Their meaning stays the same: the seeded help text appears, and a help file the user already wrote is left alone. I will not show the box from inside the db code. That layer should stay free of UI. Instead, a small start-up step in the app layer turns the reported problem into one critical box whose text begins with 无法使用数据文件夹 “ followed by the folder path, and returns false so the caller can end the start. The caller is probably `main`, which still needs a look so it exits cleanly. The text after the path probably carries the reason, but the test only fixes the prefix so the wording of the system error can vary.

The test builds the self-link inside a temporary folder and points the data-dir override at it. It records message boxes, expects the start-up check to refuse, and expects exactly one box with the Critical icon and the expected prefix. It must reset the override afterwards so later tests are unaffected. Because the windows now remember their state, `initTestCase` also points `XDG_CONFIG_HOME` at a temporary folder owned by the test. That way a test run never writes into the user's real settings.